The map page's browser test is too loose: it counts every blue path in the rendered page, so a contact line that exists but is never actually drawn (no segment between points) still passes. I want it to count only lines truly drawn, one per contact. Also, the missing-own-locator warning should send users to «Работа → Установки → Свои данные» (F2), where that form actually lives, and the test must expect that exact text.

Today pageRunsInABrowser runs one global match for a `<path` tag carrying stroke="#0000FF" and expects three. That only proves the blue paths exist. A polyline whose d attribute has a move and no line-to would still count, so a broken coordinate list or a collapsed contact line goes unnoticed. I will walk over every `<path ...>` tag on its own and count it only if it has the blue stroke and its d attribute contains an M followed later by an L, meaning at least one segment is drawn. I keep the two checks separate inside a single tag instead of writing one combined regex. Leaflet's attribute order is not something I want to rely on. Because `[^>]*` stays inside one tag, the stroke and d found always belong to the same path. The expected count stays at 3 and the marker count at 4.

The warning text itself lives in the kNoOwnLocator constant, which is updated alongside. In withoutOwnLocatorNothingOpens I still compare against the literal string, not the constant. That way the test pins the exact wording the user sees, repeated twice for the N25 and N27 actions, and still checks that no page was opened.